In the new-zone wizard, whether the name server's address page appears depends on what has been typed on the name server page, so the page flow shifts while the user edits. Forward zones should always offer the address page, and the address record should be saved only for a name server inside the zone.

Today `ZoneWizard::zone()` collects the SOA and NS records, then asks the NS page for its `nextId()` and appends that page's record unless it returns -1. `ZoneWizardPageNSRecord::nextId()` returns the PTR page for a reverse zone. For a forward zone it returns the A page only when the NS record's server `isInside` the zone, otherwise -1. The wizard's page sequence and the zone's contents both hang on the server name typed into a form. So the next page probably depends on when the wizard asks for it, and `zone()` trusts that answer again at the end.

I'll fix the sequence instead: for a forward zone, `nextId()` always leads to the A page. `zone()` itself checks `isReverseName` on the zone name, which needs the validation header. Whether the address record goes into the zone becomes the A page's job, through a new `holdsRecord()` plus a `validatePage()` override. The override probably must not demand an address when the server lies outside the zone. Tests should pin down three cases. A reverse zone gets SOA, NS and PTR. A forward zone with an in-zone server gets an A record. An out-of-zone server passes the A page and gets no A record.